The code that reads a switcher's state is becoming a shared core piece, used by corvanectl and by the MQTT bridge. The command line's device JSON printing must not ride along into core. `corvanectl firmware --json` must keep printing the same device object.

Today `PrintDeviceJson` is declared in the cli header next to `SFirmwareView`. In that header the text views keep what each page showed. That header is turning into a reader in namespace `corvane`, under core. Its views now write into one `SSwitcherState`, which a non-CLI front end can share. A JSON printer in corvanectl's output format is a command-line concern. So I give it a home in `corvane::cli`, next to `Bool` and `OnOff`, and declare it in the header that declares them. `JsonString` from core/scene/json.h is already available there. Leaving it in the reader would drag CLI output rules into core.

The output keeps the key order line, type, size, version, build. The values come from `Line()`, `TypeName()`, `Size()`, `Version()` and the `build` field, each passed through `JsonString`, so empty or quoted values still give valid JSON. Wherever the old definition lives, probably beside the moved views, I have to delete it, or the linker will see two definitions. The firmware command now reaches the device through `run.state.device` and still calls this printer. A test should pin the exact JSON text for a known `SDeviceInfo`, including a value that needs escaping.